Writing a file through a symbolic link currently replaces the link itself with a regular file. The file the link points to is left unchanged. The write should go to that target file and leave the link in place. If the link is dangling, the write should create the file it names.

Today write_atomic takes the given path, or "unnamed" if it is empty, as the target. It writes into the target's parent directory and then renames over the target. When the path is a symlink, the rename replaces the link entry with a regular file. The real file is untouched and the link is gone. To fix this, I follow the link before choosing the directory. I loop while fs::is_symlink holds, reading each hop with fs::read_symlink and resolving relative targets against the link's parent_path. I cap the chain at 40 hops and call fail() if a link cannot be read, which also stops cycles. I don't use canonical(), because it fails on dangling links, and a dangling link should create the file it names. The permission handling that follows then works on the resolved file.

The test should check three things. After writing through "link.bin", the link still exists and "real/data.bin" holds the new bytes. The link uses a relative target inside a subdirectory, so this also covers resolution against the parent. Writing through a dangling link should create "real/new.bin".